The blocked staged-run incident test no longer builds. The regex that checks the global log line contains capture groups that close right before a quote. The test should compile again and still assert exactly the same line format and captures.

The expected log line is written as three adjacent raw string literals with the default `(` and `)` delimiters. A raw literal ends at the first `)"` sequence. The projectPath capture `([^"]+)"` and the timestamp capture, which closes with `Z)"`, both contain that sequence. So the second and third literals end partway through the pattern, and the leftover characters become stray tokens the compiler rejects. The first literal happens to be fine, because its only `)"` is the intended terminator.

I could rewrite the pattern as ordinary string literals, but every backslash in `\d`, `\.` and `\{` would then need doubling, which makes the pattern hard to read. Reworking the captures to avoid `)"` would change what is matched. A custom delimiter such as `re` keeps the pattern characters exactly as they are. I'll use it on all three pieces for consistency and check that `)re"` appears nowhere inside the pattern. The test should keep pinning a full-line match, capture 1 equal to `repo.root()`, and capture 2 as a millisecond UTC timestamp.